The queue viewer builds each row by reading the entry's control file several times through the Windows profile functions: once for the sender, once for the recipients, once for the retry count and sometimes once more for the last error. On a large queue this makes listing and refreshing slow. The fields of one row can also come from different moments while the mail service is rewriting the file. Long recipient lists are cut short by a fixed 500-byte buffer. Each row should be read from one consistent read of its control file, with full recipient lists.

Today `ReadEntry` opens the control file with `CreateFileA`, sharing read and write, but only to see whether it opens. Then it ignores the handle and makes up to four `GetPrivateProfileStringA` / `GetPrivateProfileSectionA` calls against the path, and each of those opens and parses the file again. Sender and retry count go into 500-byte buffers. The `[Recipients]` section is fetched into a 500-byte buffer too, and the count it returns goes to `MmsRecipientsText`. `LastErrorInfo` is fetched only when `LeadingCount` of the retry text is above zero. So one row costs several opens, and the values can disagree if the service rewrites the file between calls.

I want to read the file once, through the handle already opened with the sharing I want, and then parse the bytes in memory. I'll read in 4096-byte chunks until `ReadFile` fails or returns zero, or until the buffer reaches `kControlFileLimit` (65536). The last chunk can overshoot that limit, so the parser gets at most the limit. A read error partway through simply leaves what was gathered. The parsing goes into a separate unit, `ParseMmsControlFile`, which fills `MmsControlFields` with sender, recipients, retry count and last error. Keeping it apart from the viewer makes it testable without files. I'd rather do this than tune buffer sizes on the profile calls, because that would leave the repeated opens and the mismatched snapshot in place.

The parser has to match what the profile functions gave. Section and key names must match without regard to case; `UpperKey` here probably helps. Values need their whitespace trimmed. Recipients must come out in the same NUL-separated, double-NUL-ended form that `MmsRecipientsText` already takes, since I pass `recipients.data()` and `size()` straight through. I need to check that `MmsRecipientsText` copes with a length taken from `size()` rather than the profile API's return value. The last error is now always parsed; `RetryStatusText` still gets the count first, so it should still decide whether to show it. I should check that it does so when the count is zero.

Tests should pin down the parser on its own. They should cover the field values, mixed-case section and key names, spaces around `=`, and a missing section or key giving empty strings. They should also cover a recipient list longer than 500 bytes kept whole, and input cut at the limit handled without reading past it. A viewer-level check should confirm a row still reads correctly while another handle holds the file open for writing. The new header and source need adding to the build.